The rules for which characters count as control, line-separator or bidi characters live in the render code's one_line, and core's printable() applies a different, narrower set of its own. Printable output can still carry line separators and bidi overrides. It should treat the same characters as control that one_line does, so every part of the tool agrees on what untrusted text may show.

Right now one_line in the render file decodes UTF-8 itself. It turns ASCII below 0x20 and DEL into a blank, and it turns code points up to 0x9f plus U+2028/U+2029 into a blank. It drops bidi overrides and isolates through a local is_bidi_control. Bytes that are not valid UTF-8 become U+FFFD, and a lone surrogate is skipped as three bytes. Core's printable() walks raw pointers and only escapes C1 by checking for a 0xC2 lead byte, so line separators and bidi controls pass through it. I'm moving one_line into core's printable module beside printable(). Both will share is_control_char, is_line_separator and is_bidi_control, and printable() will escape those code points as \uXXXX.

The render header then re-exports it with using core::one_line, so callers keep the same name. This file just loses the function, the helper and the now-unused cstdint and utf8 includes. Keeping a copy here would let the two sets drift again. The behaviour of one_line should stay identical: is_control_char covers below 0x20 and 0x7f..0x9f, which matches the old checks. Tests should cover C1, U+2028, RLO/LRI handling, invalid bytes, a lone surrogate in both functions, and clean text coming back unchanged.